With a transmit limit configured, the router sends well above it once several peers have traffic: each peer's transmit thread waits for the shared send time and then flushes on its own, so their passes overlap. The waiting threads also spin and burn a core each. A peer with a backlog idles between passes, a nearly empty priority level can end a pass while lower levels still hold messages, and every datagram costs a select before its sendto, which also rejects descriptors above FD_SETSIZE. The limit should hold for the sum of all peers, at low CPU cost.

Today gds_flush_w_tx_limit spins on arch_sleep(0) until arch_monotime() reaches s->tx_next_time, then flushes up to a 15 ms budget and only afterwards advances tx_next_time by the bytes sent. Every peer's thread watches the same value, so when it comes due they all start flushing together. Each one then pushes the time forward from a base it reads after its own pass. The link carries roughly one budget per peer per slot instead of one in total. The spin loop keeps each waiting thread on a core the whole time.

I want a pass to take the send time before it sends, not after. claim_send_time, under tx_limit_lock, checks that the time has come, records the base and stores UINT64_MAX, which holds every other data space off however long the pass runs. When the pass ends, the stored value becomes base plus the pass's bytes converted to nanoseconds at the limit. That store must happen on every claimed path, including r <= 0 (then spent is 0), or every peer would stall for good. The base keeps the previous send time when the claim comes no more than GDS_TX_WAIT_NS late, instead of the current 999999 ns. That lets a pass the host started late catch up by at most one pass's bits, and older credit is dropped. Taking a lock only around the claim and the release, not across the whole flush, keeps the mutex short-held and still serialises passes.

Waiting moves to wait_for_send_time. It sleeps in steps of at most 1 ms while more than 200 µs remain, then yields. A plain sleep overshoots by the timer slack, and yielding all the way is what burns the cores now. It also returns when the thread is stopped, because at a low limit one large message can push the time minutes ahead, and a peer that loses the claim race and finds its thread stopped returns 0. The internal data space waits but claims nothing, since its sends are not counted. It must not be starved by a claimed UINT64_MAX or by peers that keep reclaiming. So it waits only for the value it first saw, capped at now plus GDS_TX_WAIT_NS. An incomplete peer still gets incomplete_line without claiming.

The transmit thread has a second gap. Under a limit it always does the timed wait after a pass, even with messages still queued, so a backlogged peer can fall below its share. I replace tx_last_pass with a tx_backlog flag that external_flush clears only when the queues run dry. A pass cut short by GDS_TX_BATCH or by its budget then loops at once, paced only by the send time. The timed wait is skipped when tx_pending is set, with or without a limit. In the same loop, an empty drawn priority level now falls back to level 0 before the pass gives up. Probably gds_dequeue_message looks only at the drawn level and those after it, so the shares should divide the link between loaded levels only.

In udp_send I drop select: sendto first, and poll for POLLOUT only on EAGAIN or EWOULDBLOCK. That is one system call per datagram in the common case, and poll has no FD_SETSIZE bound, so that check goes away. The gds struct needs tx_backlog in place of tx_last_pass, and the comment there should say what it now means.

A test should run several peers, each on its own port, under one limit and measure the combined rate with kernel receive timestamps, so a late reader cannot shorten the span. It should count each datagram's bytes plus the per-message overhead and check that the sum stays near the limit rather than a multiple of it. Internal deliveries should still arrive while peers are loaded, and stopping the service during a long wait must not hang.